The print-service fault test checks only some of the ways a service can fail. It does not cover a service that drops the connection after getting a request, or one that sends back an answer that cannot be read. Both should be told in their own words, not as "answer was cut off". Asking for a job's state now takes the run's job (queue and id together), so the test has to ask that way. The test should also allow for a job still waiting for its document when the question that would show it belongs to the run ran out of time.

The test walks a table of rows, each pairing a request (CreateJob, JobState and others) with a ServiceFault that the faulty service applies to it. It times every call, checks that the words a failure is told in match the fault, and then looks at what the service really holds: how many jobs may print and how many are left pending. `wordsFor` maps a fault to the phrase expected in the message. Today only the silent case and NotFound have their own phrases, and everything else falls to "answer was cut off". The faulty service can now also reset the connection after the request and garble the answer. Since the runtime tells those apart, the test must expect "ended the connection without answering" and "answer could not be read" for them, or it would wrongly demand the cut-off wording.

The job-state call changes shape. The runtime's `PrintJobQuestion::stateOf` now takes a `RunJob` rather than a queue and an id. Its new `stateOfOwn` speaks of a job "the service showed to be the run's", so the question probably first makes sure the job belongs to this run before judging it or taking it back. Every call in the test becomes `rt::printJobState({"Office", noted})`, and the final check that an unknown id gives `NotKnown` becomes `rt::printJobState({"Office", 99999})`. I use brace initialisation rather than building a named value at each call, because that keeps the calls as short as before.

That ownership step brings a new case where a job is left pending. Before, the only exempt row was CreateJob with the byte-a-second fault: the request ran out its limit, so the job it made could not be taken back. Now, if the JobState question itself runs out its limit, the runtime never gets to show that the job is the run's. It then must not cancel it, so the job stays held waiting for its document. I widen the exemption to cover `row.at == ServiceRequest::JobState && ranOut`, using the test's existing record of whether the call hit its limit. I name that condition `unprovenJob` and reword the comment. The mayPrint check stays strict for every row: a job left pending this way still prints nothing, so the exemption costs nothing where it matters.

`JobHeld` and `jobsOn` now live in a shared support header. That includes the direct IPP Get-Jobs query against the CUPS_SERVER service, which reads job-state and the job-incoming reason. Other tests probably want to inspect what the service holds in the same way, and one copy is better than each test keeping its own. The test only swaps its local definitions for `using` declarations, so its behaviour is unchanged. I still need to check that the moved version keeps `mayPrint` and `leftPending` exactly as they are now.

On the runtime side, which the test pins down, the connection also installs a password callback that returns nothing. That keeps a service that demands a login from stopping the run at a terminal prompt. It also keeps a duplicate of the socket descriptor so a request can be ended from outside. Both matter for the reset case finishing within its limit.

The test should pin down four things. Each new fault ends within its limit and is told in its own words. A job marked taken is reported Accepted. At most one job may print, and only when the state is Accepted. No job is left pending unless the request that made it, or the question that would prove it is the run's, ran out of time.